In the main window, the "A propos ..." menu item and the "L" button on each pack box do nothing when used. The first should open the about box without blocking the main window. The second should open the maintenance log of the pack named in that box's selector, so users can reach both windows from the main screen.

Right now BuildLayout wires only each pack box's Combo and Edit button. BuildMenu wires Sortie, RAZ and Effacer1, but not Apropos1. Clicking the Histo button or the about item therefore has no effect. The about window and the history window are probably created in main and reached through the Aide and HistoriqueForm pointers. That makes the handlers plain pointer calls, each guarded against null. One handler is Apropos1Click, which calls ShowAbout with AboutNotice. The other is PanelHistoClick(n), which passes the combo's current text to OpenLog. I add a connect for p.Histo inside the same per-box loop, capturing n as the Edit lambda does. I add one for Apropos1 beside the other menu actions.

Edge cases: a selector still showing "- aucun -" passes that text through unchanged. Either window pointer may be null, for example in tests. A test should trigger Apropos1 and check that the box is visible, non-modal, and shows the notice and version. It should also check that each pack box's log call opens the history window with its own selector's text.